A padded border comes out the wrong colour. With padcolor set to red, the border's luma byte is 76, which is red's full-range value, but the picture is limited-range yuv420p. A player therefore shows a darker, off red. The pad should play back as the colour that was asked for, and the reencode test should check this.

Today the video output path pads by hand. It crops, scales through its own SwsContext and fills the bands, and the pad's Y value comes out as plain 0.299·255, which is 76. That value is right for full range. The encoder's yuv420p picture is limited range, so a decoder stretches 76 and the pad lands well away from pure red. I could fix the RGB-to-YUV step inside the hand path. But the decode-side filter graph already does cropping, scaling and padding with proper range handling, and DeriveEncodeParameters still keeps its own video_crop, video_pad and video_resample bookkeeping next to it. So I am sending every picture through a filter graph via ConfigureVideoGraph and dropping the hand-made crop and pad code. The per-input FreeVideoFilters call in FreeRunTables probably goes away with it. The graph's cleanup still needs a look.

The test should pin the luma byte at 81, red in limited range. It should also decode the first picture to rgb24 and check the result is red: R at least 250, G and B at most 5. That allows a little rounding slack. The decoded RGB check is what actually proves a player sees the requested colour, not just a different number.